Feeds and outlines the user follows in the embedded browser pane are only displayed, never handed to the program the way downloads are. Downloads should also count only when they are the page's own answer and the user asked for that load.

The engine functions for the download pane are looked up by name when the table is first built. If any function in the required group is missing, the whole table falls back to an empty one. Today that group covers the response headers but not the request's, and it has no way to ask the view which address it shows. The new decision logic needs both. It has to read the headers the request carried, and it has to know the page the view shows once the load is committed. With those it can tell a load the user started from one a frame started, without relying on the old list of accepted navigations.

I am adding webkit_uri_request_get_http_headers and webkit_web_view_get_uri to the lookup and to the required group, not to the optional part. The decision cannot be made without them, so a build missing either should disable downloads as a whole instead of half-working. isMainResource stays optional as before. HeaderOf has to take a headers object so that request and response headers can share it. Callers of viewUri probably need to handle a null result before anything has loaded. A test should check that the table comes back empty when either new symbol is absent, and filled in when both are present.